At 1600 x 900 the printer-redirection screen's list cuts off its headings. The headings are the view's column names, for example "Id_Impresora" and "Redirigido", and some of them do not fit their columns. The same thing happens in other lists across the app, such as the open tables, the signed-in staff, the departments and the available articles. Every heading and value should read whole at that size. Each list should still keep its columns inside its own width. After every resize, a column should be at least as wide as designed and wider only where its text needs the room.

Today the redirection list sets its column widths from fixed character counts, 33 for the name columns (2 and 5) and 15 for the state columns (3 and 6). Those counts are scaled by the screen width over 12000. The list's font is also scaled on every resize. Nothing checks whether a heading or a value rendered in that font fits the column. At 1600 x 900 a name like "Redirigido" can end up wider than its 15-character column, so it gets clipped. The existing resize test pins the plain formula, so it would not catch this.

The fix I want is that a column's width becomes the larger of the designed scaled width and the width its widest text needs, plus one pixel of slack. I prefer this to enlarging the character counts. Larger counts would waste room at small sizes and could still clip at others, because the font scales separately. It also matches what the other screens are getting, where a column keeps its width when the text fits and widens only when it does not. The risk is that widened columns overflow the list. So at 1600 x 900 the sum of all column widths, converted to pixels, must stay within the list's width.

For the tests, I use the shared helper that returns the clipped cells, and it should come back empty. In the resize test, the expected width for columns 2, 5, 3 and 6 becomes the maximum of the scaled design width and colTextWidth(col) plus twips::kPerPixel. It also checks that no cells are clipped after each resize. The row-height expectation stays as it is.

In the main listing test, after the existing screenshot, I resize the screen to 1600 x 900. Then I assert that no cells are clipped and that every column from 1 to maxCols sums to no more than the list's width. The sibling screens get parallel tests with the same helper.